Edit > Copy does nothing when a web page pane is focused, for example the documentation or the profiler report. Users who select text there and copy it from the menu or shortcut get nothing on the clipboard. Copy should put the page's selected text on the clipboard, the same way it does for the text editors and the grid.

CFocusedEdit::Run sends the edit command to whatever has focus. It handles the line edits, plain and rich text editors, and the CGridCtrl grid. When none of those matches, it returns false. A QWebEngineView is none of those, so a copy while a page is focused goes nowhere. Checking only the focus widget itself would also miss: keyboard focus in a web view lands on an internal child widget, not on the view. So I walk up parentWidget() from the focus widget until I find a QWebEngineView, then call triggerPageAction(QWebEnginePage::Copy) on it. I limit this to Command::Copy because these pages are read-only. Cut and Paste should still fall through and return false rather than claim they were handled.

The file needs the QWebEngineView include. The build probably needs the module linked as well, which I still need to check. The test should show the profiler pane and load a small HTML snippet. It then focuses the page, selects all, triggers the app's copy action, and waits for the clipboard to read the snippet's text. The copy runs asynchronously, so the test must wait for the clipboard rather than read it right away.